The headless front end's event-loop turn can block: it lets a caller wait some milliseconds for a watched descriptor, and tests can call a public turn function with a timeout. Tests should stay deterministic and never sleep. A turn should only deliver descriptors that are ready right now, and should happen only once before each scripted step.

Right now `Watches::turn(waitMs)` passes `waitMs` as the timeout to `::poll`. The public `TurnEventLoop(int waitMs = 0)` forwards it through `detail::TurnDescriptors`, so a test step can block on a descriptor for as long as it asks. `RunUserInterface` already turns once before each step with 0. The wait parameter only exists for that public entry point. It lets timing leak into tests that are supposed to be a fixed, ordered script, so I am removing both the parameter and `TurnEventLoop`. I could keep the function and just clamp the timeout, but then there would still be a second way to pump descriptors in the middle of a step. A single turn per step is simpler to reason about.

`turn()` will poll with a timeout of 0. It still returns early when nothing is watched or when nothing is ready. The declarations in the detail header need updating, and the `Script` comment should say that a turn happens before each step. Any tests that call `TurnEventLoop` probably need to be reworked so that the readiness is observed at the next step's turn. A test should check two things: a descriptor that is already readable gets delivered before the following step, and a descriptor that is not readable causes no delay and no delivery.